The tests that corrupt a database file on disk only check that the file opens for writing. If the write itself fails or comes up short, the test carries on against a file that was never damaged, and the verdict means nothing. A failed overwrite should fail the test right there.

Today each test that simulates a damaged disk builds a QFile on the path, wraps open(WriteOnly) in QVERIFY, calls write, and closes. The return value of write is ignored, so a short or failed write is silent. The test then checks that the damage is caught, but it may be looking at the untouched sound file. The same four lines appear in this file's flipped-byte loop, in the salt-damage case, and in the export-tool test in another file. A QFile closes itself only when it leaves scope, and here each QFile is still in scope when the database opens, so the explicit close matters.

I'll add one helper, Overwrite, to the shared test header next to Bytes. It opens for writing and compares write's result with bytes.size(). Each caller then becomes a single QVERIFY. This puts the check in one place instead of adding a second QVERIFY at every call site. Putting it beside Bytes keeps the read and write helpers together. The tests' pass or fail outcome should stay the same when the disk behaves, and they should fail at the overwrite when it doesn't.